The screenshot tool's picture of the simulated wall shows nothing meaningful. The panel's windows are drawn offscreen, so the display driver has no desktop showing the panel to capture, and the wall shows only the driver's own test pattern. We want the wall screenshot to show the real control panel spread across the placed monitors. When the machine cannot provide a private desktop, the tool should still run and fall back to the old offscreen drawing. That way the documentation's wall picture shows the product itself rather than a placeholder.

Today main constructs the QApplication first, so the windows go on whatever Qt platform is picked, which is offscreen in scripts/screenshots. The driver is then started with StartDriver({}, 5), with no capture source at all. SimulatedWall runs after both MainDialog calls have returned, so both dialogs are already destroyed by then. It asks the service for its monitor lists over the control port, and it treats every entry whose column is not negative as placed. Even if the driver were capturing a desktop, nothing of the panel would be on it at the moment the wall is read.

To get the panel onto the wall I need three things together: a real X desktop, Qt drawing to that desktop, and the driver capturing the same desktop. There is a support helper, tests/support/xvfb.h, with PrivateXvfb. I start it at 1920x1080x24 when Installed() reports it is available, and I also check that Display() is not empty. Then I set DISPLAY and QT_QPA_PLATFORM=xcb and pass "--source x11:<display>" to StartDriver. Qt reads its platform when the QApplication is constructed, so the setenv calls must come before that, and the QApplication construction has to move below the argument check and the Xvfb setup. If Xvfb is missing, or it starts but gives no display, I set QT_QPA_PLATFORM to offscreen myself and start the driver with no source. The tool keeps working, and the wall falls back to the test pattern. Setting offscreen explicitly also means the tool no longer depends on the script to choose the platform.

The main design point is timing. SimulatedWall has to run while a dialog is still on screen, so I give MainDialog an optional whileShown callback. It runs after the dialog's screenshot is saved, with the dialog still alive, and its result is ANDed into the return value. The Chinese call passes a lambda that runs SimulatedWall; the English call passes nothing. I considered keeping a dialog alive outside MainDialog, but the dialog is a local built from language-specific arguments, and a callback is the smaller change. I also raise the settle time from 200 to 500 ms so the shown window has probably painted before capture.

Because the callback has the dialog, I read the placement from dialog.Editor().Shown() and walk its PanelWall cells for monitorId, column and row. This replaces the round trip through test::AskServiceLists. What the wall should show is exactly what the dialog has placed, so reading the dialog keeps the list consistent with the picture. A null wall returns false. An empty wall still fails through the existing placed.empty() check. I still need to confirm that Shown() holds only placed cells, because I drop the column < 0 filter on that assumption.

With the lists query gone from this function, the service_lists.h include may no longer be needed, so I should check whether anything else here still uses it. I add cstdlib for setenv. The header comment also needs rewording: it should say the windows go on a private Xvfb desktop the driver captures, or are drawn offscreen when Xvfb is absent.

To test this, running the tool on a machine with Xvfb should produce a wall screenshot whose monitors show parts of the Chinese panel rather than the test pattern. On a machine without Xvfb, the tool should still finish successfully and produce every screenshot. In both cases the EachFlippedSince wait of 3 frames within 60 seconds should pass for every placed monitor.